The sources no longer match the project's formatting width. Many lines run well past the column limit the formatter now enforces: long test assertions, expected error-message literals, initializer lists of options and table headers, and function signatures. The formatter therefore wants to rewrite large parts of the code, and any real edit comes with unrelated whitespace noise that makes reviews harder. Bring every affected file, including the NEC deck tests, into line with the current formatting rules. Behaviour must not change: the same messages, the same test cases, the same outcomes.

The test file for the NEC deck has several lines that are far longer than the rest of the code. The `EXPECT_EQ` on `SegmentCount` carries its streamed diagnostic on the same line. The expected messages for a wire that is too thick, a wire too close to the ground, and a dipole that is too long are split into string literals only once, at a point chosen for an older, wider limit. The structured-binding loop in `ArgumentsOutsideTheirRangeAreRefused` places its braced list of `std::pair` cases right after the colon, so every case is indented deep into the line. The same thing happens elsewhere: the option table and `inRange` in the command-line parser, the column headers and helper signatures in the Qt window code, and the trailing comments in the transmission-line header.

The cause is the formatter's column limit, which is now narrower than the width the code was written to. It is probably 100 columns, judging by where the rewrapped literals end. Nothing is broken at run time. The problem is that running the formatter rewrites these files, so every real change also drags in reflow churn. I want that churn done once, on its own, with no logic mixed in.

I will let the formatter do the work rather than hand-wrap to my own taste, because what matters is that running it again produces nothing. For that reason I accept its choices even where they look clumsy. Breaking a message literal after "47.6 mm " leaves a short middle piece, "are shorter ", before the existing "than 8 wire radii" piece. The loop's case list moves to its own line under the colon. The option and header arrays become one entry per line once they no longer fit on one packed line. Re-joining and re-splitting the message literals by hand would read better, but the next formatter run might undo it, so I leave the literals where the tool puts them.

The edge case that needs care is the adjacent string literals. The compiler concatenates them, so the messages passed to `EXPECT_STREQ` stay the same only if each trailing space stays inside the fragment it ends. "mm " followed by "are shorter " followed by "than 8" must still read as one sentence with single spaces, and the same goes for "2003 ", "segments, and the ", "model takes at most 2001.". I will check each split by reading it as one string. The other spots are whitespace-only: the header's trailing comments get realigned, and calls and conditions are broken at an operator, comma or opening parenthesis. No token changes.

Beyond this test file, the same reflow covers the option parser, the GUI source, and the line header, and probably other sources too. I will run the formatter over the whole tree so nothing is left half-converted. I will not touch the format configuration itself in this step, and no test cases or expected values change.

No new tests are needed. What pins this down is that the existing tests, especially the three `EXPECT_STREQ` message checks and the table of `SegmentCount` cases, still pass with their text unchanged, and that running the formatter in check mode afterwards reports no differences. A clean build also confirms that the reflowed initializer lists and signatures still parse to the same declarations.